Three entries in the Favorites menu do nothing when clicked. These are "Add Current Settings as Favorite", and, under Options, "&Load Favourite from File" and "Refresh Favourites Menu". They appear in the menu but are not hooked up to any behaviour. Users cannot save the current timer settings as a favourite, load one from a file, or refresh the list. The list also goes stale when the editor or another program drops new favourite files into the folder. All three entries should work, and the menu should always show what is in the folder.

In frmMain::buildMenus the three Favorites entries are built with later(). The test table marks each of them false, which probably means "not yet wired". The other favourite entries, mnuQuickEdit, mnuFavCreateDefault and mnuQuickShowFolder, are created with entry() and have their triggered signal connected to a lambda. I want the same pattern for the three stubs. Add-favourite calls saveTimerFromCurrent(m_panel, m_favourites), so the new timer is saved from the panel and the menu can reflect it. Load-from-file calls LoadFavouriteFromFile(this), so any dialog it opens is parented to the main window. Refresh calls LoadFavMenu(m_favourites). I still need to confirm those helpers exist with these signatures.

The refresh item alone does not fix the staleness. Files added by the editor, which Edit Favorite List launches, or by any other program appear only if the user remembers to refresh. I will also connect m_favourites' aboutToShow signal to LoadFavMenu, so the list is rebuilt every time the menu opens. The alternative would be a filesystem watcher, but that adds state and platform quirks for a menu that is only read when it opens.

One edge case matters. LoadFavMenu rebuilds the menu it belongs to, so it must keep the fixed entries and the Options submenu and replace only the favourite items. Otherwise reloading on every open would wipe or duplicate them. It also runs on every open, so it needs to be cheap and must cope with an empty or missing folder. I should check both in LoadFavMenu.

In the menu test, the rows for mnuQuickLogAddFavorite, mnuLoadFavourite and mnuFavRefresh change from false to true. Their texts and empty shortcuts stay the same, which pins down that these entries now count as wired.